Several of the tests that drive the main window through the X server's pointer each carry their own copy of the same helpers. Each has its own skip checks for a missing X server or xdotool, a centre-of-widget point, a way to serve events while input runs, a modal-dialog closer, the window-manager "where" switch, and its own "open a recording and wait until the window is viewable, map off" start. The copies are starting to drift. I want the pointer test suite to share one X-pointer base and keep only what is specific to it. Its steps and checks should stay as they are.

The pointer test fixture derives from MainWindowFixture and rebuilds everything an X-driven test needs on its own. In SetUp it skips unless the platform is xcb and the desktop and xdotool are ready. It holds an XDesktop and a LongDoubleClickTime, and defines CentreOf, Given, a ModalCloser that rejects whatever modal dialog comes up on a 50 ms timer, and a Where enum that Run filters against desk_.WindowManager(). Start opens a recording, waits up to 20s for the window to be viewable and turns the map off. The fixture also has Settled, RowOpen and RowPoint, and the button test has local shown/hidden lambdas. The menu test and the stacking test carry near-identical copies of much of this, so the need is plain duplication rather than a bug.

The suite already includes XPointerFixture, and the stacking and menu tests are moving onto it as well. So I make PointerFixture derive from XPointerFixture and delete the local copies. SetUp calls XPointerFixture::SetUp and, after the IsSkipped check, only sets the removable-mount provider and folder picker this suite needs. Start becomes OpenOnScreen plus the SD-source expectation. Run asks RunsHere(step.where) instead of comparing against the window manager itself. Left and double clicks go through ClickAt and DoubleClickAt. The shown/hidden lambdas become OnScreen and OffScreen. The test's tiny row wrapper goes away in favour of calling RowPoint directly.

I could leave the helpers where they are and only switch the base class, but then each file keeps its own idea of "viewable" and "served input", and they can drift apart again. I could also push every input kind into the base. I keep right clicks, drags and key presses on Given with the XDesktop calls here, because only this suite uses them that way. Whether the base really offers everything I now lean on still needs a look in XPointerFixture before I build. That covers CentreOf, Given, ModalCloser, kAlways and its siblings, RowOpen, RowPoint, Settled (which Run's settle flag presumably uses), and the long double-click time.

ButtonPoint was a free function after the class. If CentreOf now lives in the fixture rather than at namespace scope, a free function can no longer reach it. So I move ButtonPoint into the fixture as a static member that captures the dialog by reference and looks the button up only when the input comes. That matters because the button test changes the layout as it goes. closer_ stays a member of this fixture; only its type comes from the shared code.

There are edge cases to keep. OpenOnScreen must still leave both satellite windows off, or the "map on" step would see its effect before the input and fail its "already so" check. OffScreen has to mean both not visible and not viewable to the X server, as hidden did. Otherwise "gauges off" could pass while the window is still mapped. The skip must still happen before SetRemovableMountProvider runs, so a machine without X skips cleanly. Includes this file no longer needs, such as QApplication, QDialog, QTimer, future, typeinfo, XDesktop and UiText, can go, as long as the base header brings what the remaining Given calls use.

The tests themselves pin the behaviour. Every step in the button test and the filter/tree/list test should pass exactly as before on an X server, with and without a window manager. On a machine without xcb or xdotool they should skip rather than fail. The menu and stacking suites, which go onto the same base, should also pass unchanged, which shows the shared helpers behave like the copies they replace.